A linked file's description that contains quotes, for example Say "hi", is written into the lesson with the quotes left bare. When the lesson is read again, that line ends the value at the first inner quote and the description comes back cut short. Quotes in a written link line should be doubled so the link reads back exactly as typed.

Today a test expects the saved line for the third link to be DESCRIPTION="Say "hi"", with the inner quotes left bare. The reading rule, as the parser tests state, takes a doubled quote as one literal quote. It takes a single quote followed by a space as the end of the value. So a bare quote inside a value cuts it off. That is why "say" hi" reads back as just "say", and why a description like Say "hi" cannot survive a round trip. The writer should double every quote inside a value. Then Say "hi" is stored as Say ""hi"" and comes back whole. I am not going to strip quotes or swap them for another character, because that would change what the user typed.

The expected line in this test has to change to the doubled form. The reload check right after it can stay as it is, since every link should read back as typed. The writer's own tests need to cover the same ground. A file name that holds quotes should come out doubled. A check of whether a line will keep its values should say no to a leading space in a file name, and to a value like a">b. This round trip probably also has to hold across repeated open and save.